The part-editing menu on a placed schematic part (Modify Lib Item) needs to ask the user for a new part name and show notices, such as why a chip name cannot be drawn. Today these prompts always pop up in the centre of the screen. That can cover the very part being edited, which stays highlighted meanwhile. Messages and text prompts should be placeable beside the part, the same way yes/no questions already can be.

Right now EditorInform and EditorAskString both hard-code PlaceScreenCentre when they call QueryContinue and QueryString. EditorAskYesNo already has an EditorAskYesNoAt sibling that takes a `where` placement, documented as 0 for the centre and -1 / -2 for the left or right side. The new Modify Lib Item code keeps a `side` chosen to be clear of the item. It needs the part-name query and the informational messages, for example the callback passed to PartShowsName, to land at that `side`. Otherwise the dialogs can sit on top of the highlighted part.

I'll follow the existing pattern. I'll add EditorInformAt and EditorAskStringAt that take `where`, and turn the old functions into thin wrappers that pass PlaceScreenCentre. That keeps every current caller's behaviour, and the header describes the new functions "as EditorAskYesNoAt". Adding a defaulted parameter to the existing functions would also work, but it would break the naming symmetry with EditorAskYesNoAt. It could also be awkward for callers that take these functions by address. EditorAskStringAt keeps everything else the same: the buffer is sized from max(max_length, 1) plus two, the initial text is copied up to max_length, the cursor is pushed and popped around the query, and it returns false on an empty answer. Only the placement argument changes. A test should check that the plain versions still centre their dialogs and that the At versions forward `where` unchanged to QueryContinue and QueryString.